When a page changes between the moment its folder is listed and the moment it is opened, the walk does not always treat it as a page that cannot be opened. In particular, a page that was a regular file when listed but has become a folder by the time it is opened gets through as if it were a page. It should instead be reported with the usual open-error line, like a page that has gone or one that now links to a device, and the walk should carry on with the next page. Each of these three cases should be covered by a test.

Today `InputFile::Open` trusts the type the directory listing reported. When `FindListedFolder` says the entry was regular, it opens it relative to the listed folder with `O_NOFOLLOW` and skips the `fstat` check entirely. If that open fails, it falls back to opening by path with `regular` cleared. A removed page fails both opens and gives the errno. A page turned into a link to /dev/zero fails the `O_NOFOLLOW` open, falls back, and is then caught by the character-device check. A page replaced by a folder, though, opens fine relative to its folder and is never looked at, because `regular` is still true. The listing was simply stale.

Rather than add a special case, I stop relying on the listed type. I always `openat` without `O_NOFOLLOW`, fall back to `open` by path, and then always `fstat`, refusing directories alongside character and block devices with `EACCES`, as on Windows. That costs one `fstat` per page, but it judges what was actually opened, not what was listed. The link case then follows the link directly and is refused as a device. The `regular` flag and its comment go away, and the remaining comment should mention folders.

To test this, the run has to be paused after the folder is listed. A `HeldRun` waiting on a FIFO page named site/a.htm, which sorts before b and c, does that. Its standard output currently goes to /dev/null, so it needs to go to a file, read back through a new `Out()`. The parameterised test pins down three things for each case: exit status 0, output of a's line, an open-error line for b, c's line and a total of 1, and a database holding only c.